A debias pipeline with a repair phase picks which repaired data set to measure by counting how many repaired data sets existed before its run. That is fragile. A repaired data set appended by a nested pipeline, by a step that runs a pipeline of its own, or by another analysis on the same data pipeline meanwhile can be taken for this run's own, and an older one can be measured instead. A debias run should measure exactly the repaired data set made on its own behalf, and fail when it made none. Plain runs should keep behaving as they do now.

Today pipeline_run does everything in one body. It calls init_steps, logs "Starting pipeline", stamps start_date, sets RUNNING, then executes the plan under a Working guard. On an ordinary Exception it records the traceback, logs "Execution failed.", and sets FAILED. Interrupts and exit requests are rethrown. Otherwise it sets COMPLETE. It then logs completion and announces PIPELINE_FINISHED. The debias pipeline hooks into this through init_steps, which records a repaired count. Its steps then measure by that count, which cannot tell whose append a new entry is.

I want every run to open a frame in a run-scoped context. The frame notes repaired data sets placed in the store's repaired_datasets list, or appended by library steps. A plain run that completes hands what it noted to its enclosing run; one that does not complete drops it. A measuring run keeps what it noted and records the newest one on its pipeline. So I split the try/catch into run_items, which returns true on COMPLETE and false on an ordinary failure, and still rethrows anything that is not an Exception. The shared body becomes run_pipeline(self, RunKind), which both plain Pipeline.run and the debias run call. Keeping a single body means the logging and state handling cannot drift between the two kinds.

The ordering matters. The RunFrame sits in its own block and frame.end(completed) is called inside it. PIPELINE_FINISHED is announced only after the frame is destroyed, so the handlers run in the context of the enclosing run, and anything they append is credited there rather than to the finished run. If an interrupt propagates out of run_items, end is never called. The destructor then drops what the frame noted and restores the outer frame, and no announcement happens. The old code skipped the announcement in that case too, because the throw left before it.

Elsewhere, init_pipeline has to define the repaired-datasets list type, and the debias pipeline has to drop record_repaired_count and override run. Tests should pin down several cases. A nested plain run that completes passes its data set up to the debias run, and a failed one does not. A concurrent append from another measuring run is not picked up. Handlers of PIPELINE_FINISHED do not count toward the run that just finished. A debias run that made nothing fails.